A sheet moved along the paper path (with a lead, a visible window, a scale or a backing) is read out one line at a time, even when the model repeats unchanged lines. Only sheets placed exactly on the path get that shortcut, so moved sheets are needlessly slow to read. I want moved sheets to repeat unchanged lines too. Reading a whole page must still give exactly the bytes that rendering each line alone gives, and the first line must show the backing rather than being left unrendered.

Today `SheetReadout::Fill` repeats line y only if the line before it was just rendered, the model repeats lines for the session, `RepeatsLine(y)` holds, and `placement_.IsIdentity()` is true. That last condition exists because, as its comment says, repeating the lines of a moved sheet misplaces the chart edges that registration adjustment looks for. `RepeatsLine` already has a branch for non-identity placements, so I plan to drop the identity condition and trust it. The alternative is keeping a separate rendering path for moved sheets, which keeps the cost for no gain once the two agree. There is an edge case at line 0. If `renderedLine_` probably starts at -1, then `renderedLine_ == y - 1` already holds for y = 0. A `RepeatsLine(0)` that says yes, for example when line 0 falls in the lead and shows only backing, would then mark the line done without writing anything. So `RepeatsLine` should return false for any y ≤ 0, whatever part of the sheet that line shows.

The test needs a placement with a lead, a visible window, a slight overfeed scale and a mid-grey backing on a short two-band chart. It fills the whole page with one readout, then for each line compares against a fresh readout that fills just that line, which forces a render. It also checks that the first byte is not zero, to catch an unrendered first line. I still need to check that the non-identity branch of `RepeatsLine` matches rendering at the lead and window edges.